When video is suspended while another box is still up, the box that offers to resume it opens at once and lands on top of the one the user is busy with. The video should stop right away, but the resume box should appear only after the other box is closed.

Right now suspendUntilResumed disables the proxies and then immediately calls Prompter::instance().open with the resume box. The continuation re-enables the idle timer and the proxies, and restarts live or playback display. Boxes, input dialogs and dialogs no longer block: the caller returns at once and the answer comes from the event loop. Because of that, nothing stops this box from opening while another prompt is still up. The fix is to keep stopping the video now and to defer only the open through Prompter::whenIdle. The same deferral is being used for the upgrade notices in DvrProxy.

whenIdle needs a context object. I use placement when it is given and otherwise QCoreApplication::instance(), so the deferred call is probably dropped if placement is destroyed first. I pass that same context to open instead of placement, which would be null in the fallback case. The continuation does not change. A test with ScriptedPrompter should keep one box up, check that the resume box is asked only after that box is answered, and check that playback resumes when the resume box is answered.